`morvanel check` and `morvanel render` say only "cannot read 'FILE'" when a script cannot be read, with no reason. They cannot read a script from standard input, and they take inputs of any size. Check reports only what the compiler logs, with no explanation and no lint warnings. When the tool's own reading of a script disagrees with the compiler's, nothing says so. Both commands should give the system's reason for a failed read and accept "-" for standard input. They should refuse oversized input, explain the compiler's diagnostics, add lint warnings, and say plainly when their notes may be untrustworthy.

Today this file compiles a script in a scratch instance and splits the parse log into diagnostics. It keeps the box report JSON on `CompileResult` and reads box names from it. `FormatDiagnostic` prints the one-line compiler form. `ReadTextFile` copies a file through an `ifstream` and only returns true or false, so callers can print nothing more than "cannot read". `StartTextNamesBox` decides whether a start text names a box. It checks the report first, and when the name is not in the report it parses the whole script in another instance, stops every voice and tries the text. That means a second compile for each question.

I replace file reading with `ReadScript`, built on `open`/`read`/`fstat`, because I want `errno` to turn into a message through `strerror`. A directory is caught up front with `fstat` and reported with the `EISDIR` text. The path "-" reads `STDIN_FILENO` and must never be closed, so every early return checks for that. `EINTR` retries the read. I cap the text at `kMaxScriptBytes`, 16 MiB, checked before each append so the buffer never grows past it, and the error text says so. The descriptor is opened `O_CLOEXEC`.

Diagnostics should be explained and joined by the linter. I add `AnalyseScript` as the single entry point. It silences the routing, reads the outline, compiles, runs `ExplainDiagnostics`, and lints only when asked and the compile succeeded. It then counts errors and warnings. Any error left in the final list marks the compile as failed, so check can base its exit status on `succeeded` and `warnings` alone. `CompileResult` gets a `reachedEnd` flag taken before error diagnostics clear `succeeded`, because some errors do not stop the parse, and I need to know where it stopped. I drop the stored report and keep only `boxNames`.

The tool reads scripts with its own copy of the grammar, so it can drift from the compiler. `AddOutlineMismatch` compares the two and adds one position-less note (`at = kNoOffset`) when they part. If the compiler reached the end, the outline must be complete. When no box is exported, its box names must equal the compiler's. Exported boxes hide the others from the report, so that comparison would be meaningless there and is skipped. The names come from iterating `outline.named`, so their order has to match `boxNames`; I still need to confirm both are sorted the same way. If the compiler did not reach the end, the outline's stop offset must match the position of the last error, found by a reverse search. Earlier errors did not stop the parse. When the log holds no error at all, no comparison is made.

Instead of trial-starting voices, I offer `WithoutRunCommands`. It blanks each `run` command whose first value is an identifier or string, keeping line breaks so positions stay valid, and returns the start texts in order. Callers such as render can then compile once and decide start texts themselves. `FormatDiagnostic` and `StartTextNamesBox` go away. Check now uses `PrintDiagnostic` with the source, the header changes to match, and render must move to `ReadScript` and `AnalyseScript`. Any other caller of the removed functions still needs a look.

Tests should pin down the following. A missing file reports "No such file or directory" and a directory reports "Is a directory". "-" reads standard input and leaves it open. A file just over 16 MiB is refused while one at exactly 16 MiB is read. Blanking a run command keeps the text length and line breaks. The mismatch note appears only when the outline and the compiler disagree, and never for scripts with exported boxes just because the names differ. An error that does not stop the parse still fails check.